The workspace reports file types but tells applications nothing about what the desktop is doing. Programs need to hear when the screen saver starts or stops, when the machine is about to sleep or has woken, and when their session is locked or unlocked. They should get these as the familiar NSWorkspace notifications.

Today Workspace offers only sharedWorkspace() and file-type queries such as typeOfFile. There is no place where desktop state changes arrive. On Linux these come as D-Bus signals. The screen saver's ActiveChanged is on the session bus. The login manager's PrepareForSleep, and the session object's Lock and Unlock, are on the system bus. I want a single process-wide NotificationCenter, separate from the default one, posting with the shared workspace as the object. That matches the Cocoa contract, so callers can observe it the same way. The header only needs a forward declaration of NotificationCenter. The implementation can reuse the existing DesktopBus helper rather than opening its own connections.

The session path has to be built from XDG_SESSION_ID with the login manager's escaping. A leading digit is escaped, so "2" becomes "_32". When the variable is unset, the Lock and Unlock rows are skipped. The boolean signals map true and false to different names. The subscriptions should be owned by the application so they end before the bus connections do. Tests on a private bus, with XDG_SESSION_ID set, should emit each signal and check that the right name is posted.